The connection server starts a brand-new thread for every accepted connection and lets it end as soon as that connection closes. A browser opens many short connections, so the proxy keeps paying to create and tear down threads, and each request waits on that. A thread that has finished its connection should instead stay around for a while and serve the next accepted one. There should be a cap on how many wait and on how long they wait. Turning the server off must still end every thread promptly. The count of serving threads should exclude idle ones, and the idle ones should be countable separately.

Today Listen hands every accepted socket to StartWorker. StartWorker builds a context, refuses the connection when workers_.size() has reached MostConnections, and starts a std::thread that runs Serve and then FinishWorker. FinishWorker marks the worker finished. Its thread is joined later, when ReapFinishedWorkers runs on the next accept or during Deactivate, or in JoinAllWorkers from the destructor. Every connection therefore costs one thread creation. ConnectionThreads() counts the workers that have not finished by walking the list.

I want a thread that has finished serving to park. It frees its context, and if parking is open and fewer than MostParkedThreads are waiting, it adds itself to parked_. Then it waits on its own condition variable for up to ParkedThreadIdleTime. Dispatch, which replaces StartWorker, takes the lock and either pops a parked worker and gives it the context, or starts a new thread. The wake-up happens after the lock is released, so the woken thread does not just block on the mutex. Because of that, the worker has to be a shared_ptr. A handed-over worker can serve its connection, end and be joined before Dispatch calls notify_one, and the shared pointer keeps its condition variable alive until then. A fixed pool with a queue would also work, but it would change the thread-per-connection model and its limits. A bounded set of idle threads keeps that model and only removes the cost of creating threads.

How workers are counted changes too. A serving_ counter goes up in HandOver and down in ServeNext. MostConnections is now compared with it rather than with the list size, so parked threads do not count against the limit. ConnectionThreads() returns it, and a new ParkedThreads() returns the size of parked_. The finished flag goes away. A worker that ends puts its iterator into ended_ and notifies workerEnded_. TakeEndedWorkers splices those workers out under the lock, and JoinWorkers joins them outside it, both in Dispatch and in Deactivate. Deactivate waits until ended_ holds every worker. JoinAllWorkers clears ended_ after joining, because those iterators point into nodes that are gone.

Shutdown has to wake parked threads, or Deactivate would wait the full TerminateWaitTime for threads that have nothing to abort. OpenParking(false) sets the flag and notifies every parked worker. It runs before AbortAllConnections in both Deactivate and the destructor, and Activate reopens parking. The edge cases I need to handle are these. Wait predicates cover spurious wake-ups. An idle timeout erases the worker from parked_ itself. If a hand-over races a timeout, both are decided under the lock: Dispatch sets the context before it notifies, and the predicate checks the context first. If creating a thread fails, StartWorker drops the list entry and gives back the serving_ count. The context is now freed under the lock in ServeNext, so Abort never reaches one that is going away. By then its sockets are closed, so only memory is freed while the lock is held.

In ServeLines I reorder the loop. It checks Connected() first and reads a line when bytes are already buffered. It waits with WaitReadable only when nothing is there, then loops back. A request has usually arrived by the time a reused thread looks. This probably relies on Connected() taking what has arrived without waiting; the socket's new receive-if-arrived call suggests so, but I still need to check that.

Tests should show several things. Consecutive requests are answered by the same system thread id, which a THREAD command can report through gettid. ParkedThreads() never exceeds MostParkedThreads, and ConnectionThreads() drops to zero while threads are parked. Parked threads end after the idle time, visible in the process thread count from /proc. Deactivation ends parked threads promptly.